In positions set up by hand, the board and the engine do not always agree on which pawn captures are legal. If the en-passant square is set but no enemy pawn stands in front of it, the board still lets a pawn step diagonally onto it. If that square is occupied, the move is still treated as an en-passant capture. We want en passant to count only when a pawn that has just double-stepped is there to be taken. We also need a public way to ask whether a side's king is in check in a 64-letter placement, so that tests can skip positions no game could reach.

Today IsPawnMove accepts a diagonal step whenever ToSq equals FEnPassant, whatever stands on the board. In play this is harmless, because the square is only set right after a double step. A hand-set square can sit anywhere on rank 3 or 6, though, with no victim behind it, and then the board offers captures that the engine rejects. EnPassantVictim already checks the right things: file distance 1, a white pawn landing on rank 6 with a black pawn on rank 5, or the mirror case. It does not require the target square to be empty. So a diagonal capture of a real piece standing on the en-passant square could also be read as en passant and remove a second pawn.

I can route the df == 1 branch of IsPawnMove through EnPassantVictim instead of repeating the conditions there. I will also make EnPassantVictim return None when sq[to] is not a space. Then there is a single definition of "this move takes en passant". PerformMove keeps its own victim check, and I will give it the same "captured is empty" condition so both paths agree. The FEN reader should probably also reject an en-passant square that contradicts the placement, but that needs its own look.

For the tests I want a free function, KingInCheck, that takes a 64-letter A8..H1 placement. It copies the letters into a Squares buffer shifted by one, since KingAttacked indexes from 1. It returns false for a placement shorter than 64 or one with no king of that colour. The randomized cross-check should pin down that board and engine moves match with arbitrary en-passant squares. That includes squares directly behind an enemy pawn, squares with no pawn behind them, and occupied squares.